Menu keyboard shortcuts misbehave. Each bound key is currently registered with Qt as the action's shortcut on the main window. Qt matches the typed character rather than the physical key, so a binding like Ctrl+W stops working, or hits the wrong command, when a non-Latin keyboard layout is active. It can also fire alongside the editor's own handling of the key. Bound keys should fire exactly once and by physical key, whatever the layout. The menu should still show each item's key at the right of its caption, as users expect.

Today `MenuBuilder` takes a `shortcutHost` (the main window). For every item with a bound key it sets `Qt::WindowShortcut` and adds the action to that host. It then keeps `setShortcut` in step through `refresh`: the shortcut is set to the item's key only while `menusShown` says every ancestor menu is visible, and is cleared otherwise. `removeItem` detaches the action from the host. The trouble is that Qt's shortcut machinery resolves keys from the produced character. Under a Cyrillic or Greek layout, Ctrl plus the W key is not Ctrl+W to Qt. `MainWindow` also has its own `IsMenuKey` path that maps virtual-key codes, so there are two matchers that can disagree or both fire.

I want one matcher that works on physical keys. The main window gets a key router, built in `attach` from the window, the text view, the registry, the builder and the editor events. A key-lookup module resolves a chord against the registry. So `MenuBuilder` should stop registering anything with Qt. I'm dropping the `shortcutHost` parameter and member, the `menusShown` helper, and the add/remove-action calls. The rule that a key under a hidden menu must not fire moves to the lookup side, so I won't try to keep it in the builder. Keeping Qt shortcuts and just adding a router would cause double firing. Setting shortcuts to `NativeText` would not fix layout matching either.

The visible key still has to appear. QMenu draws whatever follows a tab at the right edge, so `refresh` sets the text to the caption plus a tab and the key in `NativeText` form, parsed from `PortableText`. That happens only when `keyKind` is `Bound` and the key is non-empty. Submenus keep the plain `shownText` title via `setTitle`, and separators keep no text. At creation `addItem` sets only the caption. That relies on `refresh` running afterwards to append the key, which I should confirm in the constructor's flow.

`MainWindow` and its test must switch to the two-argument constructor. Tests should check that no action ever has a Qt shortcut. Bound non-submenu items should carry the caption plus a tab and the native key text. Renaming an item should keep the key suffix, for example "Word wrap\tCtrl+W". A Ctrl+Shift+F12 item under the hidden file-manager menu should not resolve through the registry lookup while that menu is hidden, and should resolve once the menu is shown.